The application menu on the main page offers "Cambiar contraseña maestra…", "Importar…", "Exportar…" and "Bloquear", but nothing that tells the user which passwords need attention. The graphical app should offer a password report, reached from a menu item named "Informe de contraseñas…" placed just before "Bloquear". It should list the problem entries, such as weak, repeated or unencrypted ones. Picking a listed entry opens that entry's form. Once the form closes, whether the change was saved or not, the report returns, recomputed, with the same entry selected, so the user can fix several entries in a row.

Today the page builds its application menu in the constructor of PaginaInicialInicializado, with four actions, each given an object name and connected to a member. Entries are edited through abrirDialogo, which wraps an EntradaFormulario in a HojaInferior and returns nothing. Because it returns nothing, a caller cannot learn when the form closes. For this report I need that signal, since the report must come back after the form goes away.

The report view is InformeDeClaves, in vista_informe_de_claves.h, and it emits entradaElegida with an entry identifier. When it fires, I close the report's own sheet through HojaInferior::de. Then I look up the row with filaDeEntrada and open the form with abrirDialogo, which will now return its sheet. On that sheet's cerrada signal I call abrirInformeDeClaves again with the identifier, so the report is recomputed from the current database and focused on that row. One way would be to keep the report open underneath the form and refresh it. Reopening it fresh is simpler, and the findings it shows cannot go stale. abrirDialogo's other callers can ignore the return value, so changing void to HojaInferior* costs them nothing. The header declaration and its comment have to change to match, along with a forward declaration of HojaInferior.

There are edge cases. If the identifier no longer maps to a row (fila < 0), nothing opens. If the session locks while the form is open, baseDeDatosActual().cargada() is probably false when cerrada fires, and the report must not reappear over the lock screen, so I check that first. I connect the menu action through a lambda rather than a member pointer, because abrirInformeDeClaves takes a default argument for the entry to focus and triggered would otherwise pass its bool. The new action gets the object name informeDeClaves so tests can find it.

Tests need to pin down the menu labels in order, with "Informe de contraseñas…" before "Bloquear", and Ctrl+L still on the last action. They should also cover the round trip. Choosing an entry in the report closes the report and opens that entry's form. Closing the form brings the report back focused on the entry. Locking in between must not bring it back.